When a new installation is cancelled while its files are being unpacked, cleanup should remove only what the installer itself created. The program folder the user types in may be shared, such as C:\Program Files. A file another process places there during the unpack must survive the cancel. Today it can be deleted along with the installer's own files.

For a new install, `Unpack` takes a `FolderSnapshot` of the program folder up front, and `EndCancelled` calls `before_->RemoveAdded(programFolder_)`. Judging by the name, this probably deletes everything present now that was not in the snapshot. That works when nothing else touches the folder. But a shared parent folder is exactly where other products write, so anything another process adds between the snapshot and the cancel is treated as ours. Comparing "before" against "after" cannot tell who made an entry. The only dependable answer is to record each entry at the moment the installer creates it.

So I replace the snapshot with a record of made entries and pass it through `UnpackPackage` into the extractor and the uninstaller writes. In those writes a file counts as made only when none existed before. `InstallerTemp`, which `MoveDelayRemoveFiles` creates, gets added explicitly. The folder itself counts as made only if it did not exist and is not a link or junction. The unpacker should drop the record when its resolved folder differs from the record's base, because the recorded names are relative to that base. One edge case probably still needs a look: a file that the held-file open creates and then refuses. It has to be deleted again, while a file that was already there stays.

The test pre-creates the folder containing another product's file. Right after the first progress view other than "pos:0", it writes `theirs.txt` and requests the cancel. After the cancel, the tree must hold exactly the other product and `theirs.txt`.